Compression goes wrong once the input is longer than the sliding window and the window has to slide. Match chains are sized or shifted inconsistently with how positions are stored. The result can be bad matches or memory overruns. Large inputs need to compress and round-trip correctly.

The window buffer holds 2 * WSize bytes plus slack, but FPrev has only WSize entries. Slide() rebases every FPrev entry in place, the same way it rebases FHead. That only works if chain links are stored at a masked index. The chain code here probably indexes FPrev by absolute window position, which can reach up to 2 * WSize. In that case, inserting strings in the upper half writes past the array or aliases lower-half links, and the in-place rebase keeps links for the wrong slots. I'll size FPrev to 2 * WSize so every window position has its own link. Slide() then moves the upper half down into the lower half, subtracting WSize and clamping anything that pointed into the discarded half to 0, the same clamp FHead already uses.

The upper half is left stale after a slide. That is acceptable only if each position's FPrev slot is rewritten when its string is inserted, before any search can follow it. I still need to confirm that in the insert and longest-match code, and make sure none of it masks with WSize - 1 any more.

A test should compress inputs well beyond 2 * WSize, with repeats that straddle a slide. It should check that the output decompresses byte-for-byte, and should also run under a memory checker.